Floating-point cells come out in locale-dependent forms. Under a German or US locale a value like 12345.5 can gain digit grouping, and exponents can take the locale's own symbol. These cells should read in the plain general format: up to 15 significant digits, no grouping, a plain "e" exponent, and only the decimal separator taken from the locale.

Today plainText sends Single and Double values to locale.toString(value, 'g', 15). That lets the locale's number format decide everything: grouping separators, and possibly its own exponent character. What I want is QString::number(value, 'g', 15), which gives "12345.5" and "1e+20", with '.' then swapped for locale.decimalPoint(). I could also try to strip grouping through the locale's number options. But that still leaves the exponent symbol up to the locale, and the swap is simpler and easier to predict. The 'g' output never holds a grouping character, so replacing the only '.' is exact. A minus sign or an exponent sign stays plain ASCII. I'll keep this in a small helper next to dateTimeText and currencyText.

The test should pin down US English for a grouped-size value (12345.5), a large exponent (1e20 → "1e+20"), and a value past 15 digits (123456789012345678.0 → "1.23456789012346e+17"). It should also pin down German for a negative grouped-size value ("-1234567,25") and a small exponent ("2,5e-07") to check the comma decimal and the two-digit exponent.